The history warnings in the window's notice bar are long sentences that carry the full file path and every detail, so they crowd the bar and are hard to read at a glance. The bar should show a short line saying what happened to the history. The whole text, path included, should stay in the tool tip.

Today openStore and showStoreOutcome hand the store's message straight to m_notice->setNotice. For a file that is not a database and gets moved aside, the bar reads "Historique abîmé mis de côté sous <folder>/observations.sqlite.broken-…". The waiting sign is assembled inline with the path, the error, the pending count and the dropped rows. I want one place that turns a store message into two texts: a short line for the bar and the full text for the tool tip. setNotice then takes both. I prefer that to trimming the messages inside ObservationStore, because the log still needs the full wording, and qWarning keeps printing it.

This test has to change. The visible text must equal exactly "Historique abîmé mis de côté (pas une base de données)". The tool tip of the "noticeText" label must still contain the moved-aside path. The check that exactly one broken-* file exists stays as it is. The store tests should pin down the short line for each case and check that the full text names the path once.